The rows of a picker's list still report themselves as showing while the list is closed, so a screen reader can offer rows that cannot be seen. A row of a hidden list should report as not showing, and a list like a picker's should be able to say which of its rows counts as selected.

The list interface keeps a separate interface for each row, registered with QAccessible the first time it is asked for and kept in m_rows by row number. It also answers indexOfChild, childAt and focusChild. I expect a row's state to be worked out from its place in the view, so a row in a closed picker list keeps looking like any other row. The fix belongs in the row's state: when the list widget itself is not shown, the row should be invisible whatever its geometry says. I will record that rule in the class comment.

For selection I plan to add a virtual hook on the list interface, asked with a row number. By default it answers from the list's selection. A picker's list can then override it, for instance to treat its current item as the selected one, without copying the row's whole state logic. Row state code needs a look so that it calls this hook instead of reading the selection model directly. Tests should check that a row of a closed picker list reports not showing, that it shows again once the list opens, and that a plain list still reports selection from its selection model.